Two problems with the device rows in the menu. When the menu sits at the right edge of the screen, as it does from a tray icon, hovering the symbol of a device that cannot be selected opens its explanation off the screen, so it can't be read. The explanation should always open fully on the screen and never cover the row it explains. Separately, double-clicking a device row should lock that device once and keep the lock. Today the second press of the double-click can undo the lock the first click just made.

Today setIconHovered places the explanation beside the symbol. It takes the symbol's trailing edge in global coordinates, adds 4 pixels, and centres the popup vertically on the symbol. Nothing checks that position against a screen. Near the right edge the popup runs past the screen, and on a top row it can start above the screen's top. Clamping x alone would be the obvious fix, but a 240-wide row at the right edge would then push the popup back over the row, hiding the device it describes. So the rule I want is this: put it beside the row, else below, else above, on the screen, and never overlapping the row.

I'll put the geometry in a free function, explanationPosition. It takes the row rect, the symbol's centre y, the popup size and the screen rect, and returns a point. That lets me test placement without real screens. It tries four candidates in order, each 4 pixels from the row. First right of the row, then left of it, both centred on the symbol with y clamped to the screen. Then below and above, with x clamped to the screen. It returns the first that the screen contains and that does not intersect the row. If none fits, as on a tiny screen, it falls back to below the row, clamped onto the screen. In setIconHovered I'll use the screen under the symbol's centre, then the primary screen, then a very large rect if there are no screens. The function needs declaring somewhere the tests can reach it.

For the parameterised test I'll use a 1000 x 700 screen, a 200 x 40 popup and rows 240 x 24 unless a case needs a full-width row. Each case needs exact expected rects that I have worked out by hand. A row at 100,300 gets the popup at 344,291: right edge plus one, plus the gap, centred on QRect::center's y. A row at x 755 can't fit on the right, so the popup goes left to 551. The same row at y 2 would centre the popup above the screen, so y clamps to 0. A full-width row at y 300 sends the popup below, to 328. One at y 670 has no room below either, so the popup goes above, to 626. Every case also asserts containment in the screen and no intersection with the row, so the test states the intent and not just the numbers.

I also want one end-to-end test through the real widget. It makes Headset fail to lock and moves the view flush to the primary screen's right edge. Then it hovers the unselectable symbol and checks that the explanation's geometry lies on the screen's available geometry and clear of the row's global rect.

For the double-click, Qt sends press, release, then a MouseButtonDblClick in place of the second press, and then a release. If the clickable row treats that double-click press as a fresh click on an already locked row, it unlocks. The fix probably belongs in MenuClickableRow's mouse handling, where a double-click press should not toggle again. That still needs a look. The test mirrors the event order with one settle after the first click. That way the window already shows Headset as the locked default when the double-click press arrives, which is the state that triggers the bug.

That test first locks Headphones so that Headset is a change. Then it clicks Headset and sends the double-click press and the release by hand. It asserts that Headset stays locked and that the "User updated output manually." line for Headset is logged exactly once. It also asserts that no message starts with "User unlocked output device manually." The new event types and screen queries need the QApplication, QGuiApplication, QMouseEvent, QScreen and QTest includes.